Saving and printing lyrics from the lyrics window needs polish. The save dialog opens with no file name, so the user has to type one every time. If they type a name with no extension, the file is written exactly as typed, with no ".txt". The printout also has problems. It carries only the lyrics, with nothing saying which song it is, and the text can sit close to the paper edge. Saving should suggest "Artist - Song.txt" in the user's Documents folder and add ".txt" when no extension is given. Printed pages should have a heading naming the song and comfortable margins.

Today `saveLyrics` asks the prompts object for a file name with only `kSaveFilter` and writes to whatever comes back. It offers no suggested name or folder and never adds an extension. `printLyrics` makes a `QPrinter` and leaves its margins untouched. It builds a `QTextDocument` from the box's font and pastes in either the selection or the whole box document. So the page says nothing about the song, and the margins are whatever the printer starts with. For a PDF that is probably very little.

Both fixes need the same fact: which artist and song the user is looking at. I'll add one helper, `shownSong`, so the answer lives in one place. It takes columns 2 and 3 of the current row in `ListView1`. With no row, it falls back to `m_engine.state()`'s artist and song, the names that were searched. Save and print can then agree. `suggestedFileName` builds "Artist - Song", or "lyrics" when there is no artist at all, and adds ".txt". Names from a lyrics site can hold things a file name cannot. I'll drop '/' and anything below code 32, which covers tabs and newlines. I won't try to rewrite them into something else. The suggestion is joined onto the writable `DocumentsLocation` path, so `saveFileName` must take a second argument for the suggested path. The real prompts class and the scripted test double both need a look so they accept and use it.

After the dialog, if `QFileInfo(*name).suffix()` is empty, I append ".txt". A name the user typed with its own extension, like "kept.lrc", stays as it is. That respects a deliberate choice and still fixes the common case of typing a bare name.

For printing, I'll set 20 mm page margins in millimetres on the printer before `choosePrinter`, so the dialog starts from them. A fixed value gives the same result on every printer and PDF, unlike the printer's own defaults. When `shownSong` has an artist, the document starts with "Artist – Song", using an en dash, in bold at 1.4 times the box's point size. A bottom margin of one font size on that block separates it from the lyrics. Then a fresh block with default formats starts, so the lyrics don't inherit the bold. Printing a selection still works, because the fragment is inserted after the heading.

The existing print test keeps `pdftotext` in a local lambda. I'll lift it to a free `pdfText` function that also takes extra options, so a new test can run it with `-bbox`.

The tests should pin down several things. Saving with a row whose artist is "AC/DC" and song is "Back\tIn Black" suggests "ACDC - BackIn Black.txt" in Documents. A typed "plain" is written as "plain.txt", and no bare "plain" file appears. A typed "kept.lrc" is written under exactly that name. After `clearResults` and stopping the search, the suggestion falls back to the searched names "x - y". For print, the PDF text reads "Some Band – Hello Alpha beta". The first word's xMin and yMin from the bounding boxes are both at least 56 points, just under the 56.7 points that 20 mm comes to, leaving room for rounding.